The cache of isolated results looks up an entry by file name and bytes in three places: finding a kept result, finding a kept database image, and keeping an image for an answer already kept. Each repeats the same search over the entries, so the rule for what counts as "the same file" could drift between them. I want one shared lookup that all three use, with no change to what callers see.

Today `find`, `findImage` and the method that keeps an image each walk `m_entries` under `m_mutex`, comparing `entry.path` with the name and `entry.file` with the bytes. `findImage` differs slightly: it also requires `entry.image` to be set, so it skips a matching entry that has no image and goes on searching. I plan a private member that returns a pointer to the first entry whose name and bytes match, or null, and that expects the caller to hold the lock already, since all three callers lock before searching. `find` returns that entry's result, `findImage` returns its image or null, and keeping an image sets it on the entry if one is found and otherwise does nothing, as now.

The edge case is that `findImage` would return the first match's image even when it is empty, instead of going on to a later match. That differs only if two entries can hold the same name and bytes. This probably cannot happen, but I still need to check that the method that replaces the oldest entry never adds a duplicate, or accept the difference. The helper must not lock, or the callers would deadlock on the mutex. Tests should confirm that a stored result is found only when both name and bytes match, that `findImage` gives null before an image is kept and the image afterwards, and that keeping an image for bytes not in the cache changes nothing.